The store now keeps its texts as bytes in generalised UTF-8, and a UTF-8 file's bytes are indexed where they were read. The helpers that write a section in the save's layout only accept UTF-16 text, though: the header line, entry lines and the CR LF line end. Code that works on the stored bytes would have to convert every name, ident and value to UTF-16 just to write them out. The same writers should accept the store's byte texts directly, while existing UTF-16 callers keep working unchanged and produce the same output.

Today PutHeaderLine, PutEntryLine and PutSavedSection take std::u16string_view for names, idents and values. They emit fixed pieces as u"[", u"]", u"=" and the constant kSavedLineEnd, which is u"\r\n". Now that the section table holds every text as bytes in generalised UTF-8, a caller that saves from the table would probably have to convert each text to UTF-16 first. That wastes work, and the output would need converting back anyway. The pieces the writers add are all ASCII, so they are the same value in either unit type. Only the string type needs to vary.

I'll add a template parameter Unit defaulting to char16_t, placed before the deduced callable parameters. The text arguments become std::type_identity_t<std::basic_string_view<Unit>>. That keeps Unit out of deduction, so existing calls that pass a u16string, a literal or anything convertible still resolve to char16_t. A char caller has to name Unit = char explicitly. If I deduced Unit from the arguments, conversions would stop working and mixed calls would become ambiguous. The bracket and equals pieces become static constexpr one-element arrays of Unit wrapped in a basic_string_view of length 1, which avoids needing a literal of each character type. kSavedLineEnd becomes a variable template over a two-unit array, kSavedLineEndUnits, and PutSavedSection passes Unit through explicitly to PutHeaderLine, PutEntryLine and kSavedLineEnd<Unit>. I need to include type_traits for type_identity_t.

Any existing use of kSavedLineEnd as a plain variable now has to be written kSavedLineEnd<> or kSavedLineEnd<char16_t>, so those call sites need a look. identAt(j) and valueAt(j) must return something convertible to basic_string_view<Unit>. For byte callers that means string_view, and the table's accessors should already give that. Put callbacks are invoked with a basic_string_view<Unit>. A lambda taking a u16string_view will only work for the default Unit. The arrays are not NUL-terminated, which is fine because the views carry explicit lengths.

Tests should check that PutSavedSection produces identical output for char and char16_t inputs on the same ASCII texts. For a section with zero entries the output should be "[name]\r\n\r\n". Each entry line should be ident=value followed by CR LF, with the final empty line at the end. It is also worth checking that a char16_t call without an explicit template argument still compiles from a u16string.